The saved-games, high-scores and settings test fixtures each carry their own copy of the same helpers for writing raw bytes to a test file and reading them back. These copies should be a single shared test support, so the file-handling behaviour is defined in one place and cannot drift between suites.

Right now the saved-games fixture has its own Put, which opens `path` with QFile for writing under ASSERT_TRUE and writes the bytes. Its Get reads the whole file, or returns "<missing>" when the open fails. The high-scores fixture has an identical pair. The settings fixture's Put differs in one respect: it first calls mkpath on the "tesseron" subdirectory. I want to move the write and read into a shared support header, with PutBytes(path, bytes) and GetBytes(path) in tesseron::test, and keep each fixture's Put and Get as one-line forwards so no test body has to change. The settings fixture's Put no longer calls mkpath itself, so the shared write probably has to create the parent directory, or the settings suite fails.

A few things in the move need care. ASSERT_TRUE only returns from the function it sits in, so once it lives in a helper, a failed open will no longer stop the fixture's Put. I need to check whether the helper reports that failure clearly enough. Get's "<missing>" sentinel should behave the same, because tests probably compare against it. For tests, the three storage suites passing unchanged is the main check, and in the settings suite the first write into a directory that does not exist yet should still work.